When the play program is missing, the tooltip on Play and Check in the Game only says which package to install. It should also say that verindel-play is missing and which directory was searched for it, so a user can see what is wrong and fix it.

Right now frmMain::showPlayable sets the tooltip on mnuPlay and mnuCheck to the fixed string doc::kNoPlayProgram whenever m_desktop.playProgram() is empty. That text mentions the package (libmgba-dev) but gives no location. The program is looked for beside the application, so the directory matters. A user who has built or installed verindel-play somewhere else has no way of learning where it was expected. Since a constant cannot carry a path, I will replace it with a function, doc::noPlayProgramMessage, which takes QCoreApplication::applicationDirPath(). That needs the QCoreApplication include here. When the program is installed, the tooltip stays empty, as it is now.

The message should begin with "Play needs the play program verindel-play, which is missing from <dir>:" and should still name libmgba-dev. The test that clears playProgramPath should check both: the exact opening with the real application directory, and the package name. Other users of kNoPlayProgram probably need a look as well.